On a folder's first index page, the modern templates list subfolders as bare text links showing only each subfolder's caption. A visitor cannot see what a subfolder looks like or how much it holds before opening it. Each subfolder card should show a cover picture when one exists, plus a short count of what the folder holds directly: photos, clips and folders, singular or plural, left out when zero. Separately, the modern templates should accept a "sharetags" block on both index and picture pages, so galleries can carry link-preview tags.

Today `SubfolderCards` returns early unless `in.page` is 0. When the list is shown, it walks `in.folder.subfolders` with a range loop and pushes one `<li><a href=…/index.html>caption</a></li>` per subfolder, so a card has nothing but the name. The cover data now lives in `FolderOutputs::covers`, which runs parallel to the subfolders and holds an optional `FolderCover` for each. The counts need the subfolder's own `FolderPlan`, which `PageInput` can now reach through `plan`, looked up as `in.plan.folders[sub.folder]`.

I'll move each card into a `FolderCard(in, k)` helper and switch the loop to an index, because the cover is found by position rather than by name. `covers` can be empty: it is only filled once the subfolders are built, and not at all when the pages show no covers. So the helper checks both `k < covers.size()` and that the optional is set before writing an `<img>`. The image's path is percent-encoded with `UrlEncodeRelativePath`, its alt text is quoted, `SizeAttributes` adds the dimensions when they are known, and `loading="lazy"` keeps a long list cheap to load. After the image comes the caption in a `name` span, then a `count` span only if there is something to count.

A separate `Counts` function builds the count text. Clips are entries with `movie` set, photos are the rest of the entries, and folders are the direct subfolders only, not a recursive total. Zero counts are skipped, singular and plural words are chosen per item, and items are joined with " · ". An empty folder returns "" and gets no count span at all. Doing this in the style, rather than precomputing it elsewhere, keeps the wording next to the markup that uses it.

The "sharetags" entry goes into `kCodes` with `BlockRole::kNone`, pointing at `IndexShareTags` and `PictureShareTags` from the new include. Those probably depend on the gallery's web address, so I still need to confirm what they emit when no address is set. Tests should cover: a card with and without a cover; `covers` shorter than the subfolder list; singular versus plural wording; an empty subfolder producing no count span; a folder holding only subfolders; and the exact separator. I also want to check that `sharetags` resolves on both index and picture pages.